Nothing currently checks what is left in a vehicle's data after it has been freed, or what is reported when a vehicle's model file cannot be found. After freeing, there should be no model, no "owns a model" or "model present" marks, no rim, and no frame points, with a frame count of zero. Stale pointers or flags could otherwise lead to a double free or to a model being used that is no longer there. A missing model file should produce no model and a single "File is obsolete" line that names the file that was looked for, so that users can tell which file is missing.

The build tests already use InitVehicleData and FreeVehicleData around each case, and the fixture collects reported messages in `lines`. No test makes sure that FreeVehicleData clears every field it is responsible for. None covers the path where LoadVehicleModel finds no model file either. I want both behaviours pinned down, and FreeVehicleData and LoadVehicleModel probably need a look to confirm they meet them. FreeVehicleData should null `model`, `rim` and `framePoints`, and zero `ownsModel`, `modelPresent` and `framePointCount`. The missing-file report should include the file name it tried.

For the freeing test I set up the data by hand instead of loading a real vehicle, so the test does not depend on any data file. The model is created with new and Init and marked as owned and present. The rim is a new WXS given a default through MakeDefault. The frame points come from calloc with a count of 2. Because they are allocated that way, I need to check that FreeVehicleData releases the frame points with free and deletes the model and rim, or the test will crash or leak. Setting `ownsModel` matters: a model that is not owned should probably not be deleted. This case only covers the owned one.

For the missing file I write the model code "QZ" into `modelCode` with snprintf, bounded by the buffer size, because that code is unlikely to match a real file. The test expects a null result and exactly one reported line. That line should start with "File is obsolete : ^L" (checked with rfind at position 0) and contain "QZ.vob". The data is still freed at the end so the fixture stays clean. The tests need cstdio, cstdlib and string included.